The desktop results list can show only exact duplicate groups. A similar-patches search finds groups of near-variants, but those groups never reach the list, so users cannot review them or move unwanted variants aside. The wanted outcome is that similar-patch groups appear in the list, each member with its line distance to the group's first patch. Moving and undo should also notice that a file changed after the search read it.

Today a result snapshot is built only by TakeResult, from the exact-duplicate groups, through AddGroup, which appends paths and bumps PatchesWithDuplicate. The similar search keeps its own groups in the search result's Similar part, as vectors of members with a position into the patch list and a line count. Nothing turns that into a snapshot. I want a second constructor, TakeSimilar, and I am not folding it into TakeResult, because the snapshot has to carry two more parallel lists. Distances feeds the tree model, which recomputes from the first member when that member is not at distance 0. Digests feeds Recheck and the resolve plan's readDigest, since variants differ by design and a content comparison against the keeper would be wrong. AddSimilarGroup appends those lists and then calls AddGroup, so Starts and the counts stay consistent.

Edge cases: a limit of 0 means no similar search ran, so I return an empty but flagged snapshot. If the run finished without aborting yet processed a count different from the patch list, the groups are stale, so I set Outdated only when groups exist. I skip positions beyond the patch list, and I drop groups left with fewer than two members. Elsewhere, RemoveMembers must clear and rebuild Distances and Digests, and ResolveActions hides Mark by rule. A test should pin the snapshot's flag, its distances and digests per member, the Outdated case, and the dropping of undersized groups.